The program replaces the global allocator, but only for the throwing forms of new and delete. Libraries such as FreeImage allocate with the nothrow forms, so their memory can end up freed by a different allocator than the one that made it. Every form of global new and delete should go through the same allocator.

Right now the file defines the plain and array operator new along with every throwing and sized operator delete, and each delete calls std::free. The nothrow operator new and nothrow delete are not defined, so the standard library's versions still apply. When a library like FreeImage allocates with new(std::nothrow) and later releases that memory through an ordinary delete, the block reaches std::free without having come from our allocate. The reverse mismatch can happen as well. Memory from one allocator must never reach the other's delete.

So I am adding nothrow new and new[] that call allocate and catch std::bad_alloc, returning nullptr, which is what the nothrow contract requires. The array form simply forwards to the scalar one. I am also adding the matching nothrow deletes that call std::free. I keep allocate as the one source of memory rather than writing a separate malloc path. Tests feeding images that claim huge sizes probably exercise FreeImage's allocation failures. They should confirm a clean refusal, no crash, and a small rise in peak memory.